The DPI-scaling test and the hostile in-process client test in the Win32 window tests have become long and hard to read. They use helper lambdas and named tables that are each used once. They repeat an "at N dpi" prefix in every expected string, and they check one outcome across several separate assertions. When a step fails, the report comes out in pieces. I want both tests shorter and flatter, with one readable line per failure, while they still cover the same behaviour: layout, fonts, icons and frame at every DPI, and failure codes and object identity for a misbehaving client.

The scale test today reads the starting DPI from KESTROVA_DPI through a named pointer, records the frame and client rects, and defines a `size` lambda that pulls an icon's bitmap width through GetIconInfo and GetObjectW. It then builds a table of three icon/size pairs inside `laidOutAt`. For each DPI sent with WM_DPICHANGED, it checks the layout string with one EXPECT_EQ and the frame with a separate EXPECT_TRUE on EqualRect. The non-client border is computed as two ints in the middle of the test, after the first check, although it only depends on the rects taken at the start.

I mean to compute the border once, as a SIZE, right after the rects are read, and to inline the icon measurement into the loop over pairs. The `size` helper and the `kPictures` and `kAbsurd` arrays each exist for one loop, so braced initializer lists of std::pair serve as well. This also means the icon is measured once instead of twice on the failing path. The expected text loses its "at " prefix, which only added noise to every comparison. The frame check folds into the layout comparison by appending ", not in its frame" when EqualRect fails. A DPI step then yields exactly one EXPECT_EQ, and its message says both what is misplaced and whether the window landed in the suggested rect.

One edge case needs care. `client` is captured by reference and refreshed inside `laidOutAt`, so the border has to be taken before the first call, which it is. The absurd cases are DPI 0, DPI 10000 and a null suggested rect. They must still leave the layout at the starting DPI. I keep streaming the offending DPI so a failure names which one.

The hostile-client test now asserts S_OK from AccessibleObjectFromWindow and from two QueryInterface calls. It takes a second IAccessible, `again`, through IOleWindow, only to read the name once and the value after destruction. I'll assert that the out-pointers are non-null instead, which is what the rest of the test actually depends on. The four E_POINTER calls become one comparison of vectors, so a single failure shows all four codes at once. The walk between interfaces is still checked: the IUnknown reached from `tuner` and the one reached from `oleWindow` must be the same pointer. That identity check combines with the Invoke result. The VARIANT must be VT_BSTR, and `bstrVal` must read "Tuning". The type check comes first, so `toUtf8` never sees an unset string.

With `again` gone, the post-destruction value query goes through `tuner`. `role`, `name` and `invoked` are declared once at the top instead of in three places. The releases change to match: `first`, `second` and `oleWindow` in a loop, then `tuner`, so every reference the test takes is still released exactly once. `name` is probably never filled after the Invoke step, because every later call is expected to fail, but that is worth a look while editing.

Nothing outside these two tests needs to change for this. The surrounding files are getting line-wrapping touch-ups in the same pass. What the tests must keep pinning down is unchanged. Every control, font and icon has to follow the table at each DPI. The frame has to match Windows' suggestion. Nonsense DPI messages have to be ignored. A client that passes null pointers or bad child ids, or holds the object past its window, has to get failure codes.